When a picture is kept, the hits in the next 200 offsets of the same chunk are dropped in the end, but they are still written out and decoded first. With several workers this wastes disk writes and decode time, and it keeps their chunks held longer. A hit that lies behind a kept one should never reach the verifier. When the earlier hit is not kept, both hits should still be verified.

Today `Work` takes a job, gets its `WorkingPath` and calls `m_verifier` on every candidate whose path is not empty. Only the commit step, through `m_shadow` and the shadow chunk and offset, throws away a hit that sits behind a kept one. Workers run side by side, so the later hit is usually verified before anyone knows the earlier one was kept. Running all verification in order would fix that but lose the parallel work. Instead, in `OnHit` I link a job to the last anchor candidate when it lies in the same chunk, after it and within `kSkipAfterKept`. Otherwise the job becomes the new anchor. Jobs are taken in hit order, so a worker holding a linked job can wait on `m_jobDone` until the anchor is done. If the anchor is kept, the worker skips writing, releases both chunks right away and marks the outcome `LoadFailed`. The commit still does the final dropping, so a hit that is never linked only costs extra work. The wait needs `done` to be set and `m_jobDone` notified under the lock, which I still need to check.

The test gives `FakeVerifier` an atomic call counter. It pins two things. With keeping on, the number of calls equals the number of kept results for every second offset. With nothing kept, both hits 150 apart are verified, which means exactly two calls.